The event journal exporter and the records CSV exporter each carry their own copy of the same chunked-export machinery: opening the target file, checking it against the record file, writing the header, counting rows, finishing and cancelling. The two copies can drift apart, for example in their error texts or in how they handle output targets. Both exporters should share that behaviour so that it is written and fixed in one place.

Today EventExport is a standalone class with begin, step, finish and cancel. It owns a QSaveFile, a row counter and an error string, and has a private fail helper. The header comment says the journal keeps taking events while a screen writes a chunk per turn of its event loop. CsvExport duplicates this: it checks the target with refuse_output_target, checks that the record file exists, and keeps its own tr helper and csv_field. I want a shared base, CsvWriter, that owns the lifecycle, the output file, the row count, the error and the common checks. Each exporter then only supplies its header, how to open its source, how to write a number of rows, and how to close the source. That is better than a free helper, because the begin/step/finish order and the cancel guarantee belong in one place.

For EventExport, headerRow returns the existing header(), openRows opens the JournalStore and cursor, writeRows(count) writes up to count events, and closeRows resets the store. The class becomes final with Q_DECLARE_TR_FUNCTIONS so its messages keep its own context. The QSaveFile include goes away. The .cpp still needs a look. Tests should pin that cancel leaves no file behind, that written() counts only the events actually written, that the header comes first, and that a missing record file still fails in begin.